A numeric amount field whose length limit is 1, with the reduced-capacity rule active and a decimal count leaving remainder 2 when divided by 3, behaves as if it had no length limit and accepts integer digits up to the money type's maximum. A configured limit must never turn into "unlimited", so the capacity computation needs fixing.

Today capienza copies lunghezzaMassima into a local and decrements it when it is positive, capienzaRidotta applies and decimali % 3 == 2. Afterwards it tests limite > 0 again to choose between the limit and capienzaMassima. A limit of 1 with the reduction drops to 0, and that 0 is read as "no limit", so the field gets 18 + decimali. I would rather decide "unlimited" from the configured lunghezzaMassima itself, returning capienzaMassima when it is <= 0. Otherwise I take the minimum of the reduced limit and the maximum. A limit of 1 with the reduction then yields 0, which is the field's real capacity.

I also want the comment on capienzaMassima to give the real reason for the bound. An amount with thirteen integer digits can still round up to fourteen, and fourteen is the most the money type holds. The random test should keep checking that every rewrite gives an empty text, a lone "-", or a well-formed amount. Moving that check into a shared helper probably lets other code use it. A case with limit 1 and the reduction should show that no digit is accepted.